Parameterized test cases built from row tables currently get a name that is a dump of the row's raw bytes, pointers included. That makes failures and test listings hard to read. Each case should print under its own human-readable description, so a failing row can be found at a glance.

The row structs in this file, ErrorRow and KindRow, feed parameterized tests. Neither gives googletest a way to print itself. When a case is reported, the framework falls back to dumping the struct's bytes, and for rows holding const char* and std::string fields that is an unreadable hex blob of pointers. Each row already carries a `what` description string, and that string is what a person would want to see. So I define a free PrintTo overload next to each struct, writing r.what to the stream. googletest finds it by argument-dependent lookup, so no test registration has to change.

I considered a name generator for INSTANTIATE_TEST_SUITE_P instead. That has to produce identifier-safe names, and `what` holds spaces and parentheses such as "no ) for (". PrintTo keeps the text as written, so I'm choosing it. The sibling test files get a like one-line overload for their own row types, each writing that type's own naming field (what, word or scenario). I should check that failure output and listings show the description.